When case is ignored, the comparison upper-cases texts with the string's own upper-casing, which turns ß into "SS". As a result "Strasse" is accepted as a match for "Straße", and the length of the text changes. Case-insensitive comparison should treat ß as a single letter matching only ß or the capital ẞ, while umlauts still match their capitals.

Today, when m_grossKlein is false, Vorbereiten copies the text into the kept buffer and calls QString::toUpper on it. Qt's toUpper applies the full Unicode special casing, so ß becomes "SS". That merges two different spellings, so "Strasse" and "Straße" compare equal. It also changes the length, so positions in the prepared text no longer line up with the original. I want a simple per-character mapping instead. ASCII letters a–z shift straight down by 32. Every code point outside ASCII goes through QChar::toUpper, which maps one character to one character and keeps umlauts becoming capitals. ß is special-cased to ẞ, so a typed ẞ and a lower-case ß land on the same letter.

Surrogate pairs have to be combined into one code point before mapping, and a lone surrogate is passed through on its own. The buffer is still reused through resize(0) and reserve. I make Großbuchstabe and Großschreiben static public members, since other code probably wants the same casing; their declarations go in the header. A test should show that "Strasse" no longer matches "Straße", that "straße" matches "STRAẞE", that "äpfel" matches "ÄPFEL", and that a non-BMP character comes through intact.